The "stampa" command treats an unknown `--destinazione` as a success. Given a name such as 'Nessuna', it exits with status 0 and only mentions the name on stderr. It should fail with status 1, report Errore 3021 naming the missing destination, and list the destinations that are available. That way scripts notice the failure and users can see what to type instead. Bad `--data` or `--tableau` values should fail as usage errors with status 2.

Today the command test only checks two things for a destination that does not exist: the exit status is 0, and stderr contains the quoted name 'Nessuna'. A caller running the command from a script has no way to tell a real print from an ignored request. The menu side already reports a destination whose record has vanished as Errore 3021. The command should report the same error, so that both entry points agree. Stderr should start with "Errore 3021: La destinazione di stampa 'Nessuna'" and then give the choices, "Destinazioni disponibili: 'Ufficio', 'Reception PDF', 'Cassa'", in the order the test data lists them. The exit status should be 1 for this runtime error.

The print heading now carries the tableau and the week, so the command is also gaining date and tableau options. I want malformed values to be rejected as usage errors with status 2 before anything is printed. The two cases to cover are an impossible date, "--data=32/12/2026", and a non-numeric "--tableau=x", both given with a valid destination so that only the option itself is at fault. The tests should pin the status codes, the prefix of the error message and the full list of available destinations. The existing PDF and direct-output cases should stay unchanged.